Anything placed on or against a wooden board can't line up with the board's actual visible edge. The outline width is computed privately inside the board drawing, so callers must copy its formula. Callers need that width exposed, kept identical to what the board draws.

Today `woodBoard` computes its outline width inline as the larger of 1 and 3% of the smaller side. It insets the rounded face by that width and passes 1.6 times it to `body`. Nothing else can get that number, so code that wants to butt against the board's drawn edge would have to duplicate the formula. That copy would drift if the factor ever changes. I'll move the expression into `woodBoardLine(w, h)`, declare it in the header beside `woodBoard`, and have `woodBoard` call it, so the drawing and the callers share one source.

I'll document that the visible edge sits a fifth of that width inside the box. This probably holds because `body` strokes the inset path centred at 1.6 lw, but I need to check how `body` strokes before stating it. The 1.0 floor matters for tiny boards. A test should check the helper against `woodBoard`'s inset for small and large sizes.